Whole files are read by two separate routines that do the same job: the general file reader and a glTF-internal one that also reserves padding for simdjson. We want a single shared reader that every glTF loader, validator and benchmark uses. Keeping two copies of the read logic lets them drift apart.

Today `loadFile` calls `detail::readWholeFile(url.path(), simdjson::SIMDJSON_PADDING)`. That function reads straight into a vector sized from `fstat`, appends for files that report size 0 or grow during the read, and leaves capacity for the padding. The foundation `readFile` takes no padding. It starts at `st_size`, or 4096 when the size is 0, and doubles until the read ends. The resource-URI validator uses that `readFile`, so simdjson copies the bytes before parsing them.

I'm moving the padding-aware logic into `readFile` as an optional `padding` argument that defaults to 0, and deleting `readWholeFile`. The other choice was to keep the glTF helper and have foundation call it, but that would point the dependency the wrong way. Callers then change: `loadFile` here, the buffer fallback for non-regular files, the benchmarks, and the validator. The validator can ask for padding and parse in place with `false`. Tests should cover a padded read with `capacity() >= size() + padding`, a zero-size file such as one under /proc, a directory returning EISDIR, and empty files.